Several statements in the plan store source don't match the layout the project's automatic formatter produces. The affected spots are long conditions and query calls that overrun the line width, and error throws that are wrapped awkwardly. Running the formatter over the file therefore produces changes, and that noise gets into unrelated work and any formatting check. The file should come out of the formatter unchanged, with every line within the width limit and behavior exactly as it is today.

The code in this file already works. `geometryProblem` rejects geometry that is too long or not a JSON object. `plans` selects rows for a house ordered by position and id. `add` throws a NotFound error when the house row is missing. `move` counts a house's plans to bound the target position. The trouble is purely layout. The `geometryProblem` condition runs past the column limit on one line. `plans` splits the `run(...)` call at an opening parenthesis so that the query string still overruns the limit. The `add` throw aligns chained `.arg` calls under the translated string. The `move` count query wraps its arguments, although after the assignment break they fit on one line.

I want to lay these out the way the formatter would, so that running it produces no changes. In `geometryProblem` I break the `||` condition after the operator. In `plans` I break after the `=` and move `.arg(Columns)` onto its own continuation line. In `add` I put the kind and the message on their own lines, with the `.arg` chain kept together. In `move` I break after the `=` so the call fits on one line.

The risk is changing meaning while rewrapping. The operands of `||`, the SQL text, the bound parameters `{house}` and `{plan.house}`, and the order of the `.arg` substitutions must all stay exactly as they are. A behavioral test adds nothing, because only whitespace and line breaks change. Beyond that, the real check is that the formatter leaves the file unchanged afterwards. Other files probably need the same treatment, and that still needs a look.